When a quantum DAG is written back into a Qiskit circuit, every standard-gate node asks Qiskit's C API for that gate's parameter count. Each of these calls crosses the C API boundary, so large circuits pay a lookup per node for a fact that never changes. The counts should be learned once when the module is imported. Conversion results and errors for unknown gates should stay the same.

Today `append_node` handles a node that is neither a barrier nor another special case like this. It looks up the gate by name, then calls `qk_gate_num_params(*gate)` to confirm the gate takes no parameters before appending it. The count depends only on the gate, and `QkGate` values run from 0 up to `kNumStandardGates`. A fixed-size array indexed by the gate therefore holds every answer. I will fill it in `learn_gate_params` and call that from `import_capi_for_conversions` after `qk_import()` succeeds. The order matters: the table has to be filled after the C API is imported and before any conversion runs.

I could fill the table lazily on first use, but then the first conversion would pay the cost and work would happen outside import. `gate_names()` builds a lazy static the same way, but it is forced at import. Filling at import is simpler and matches how the other import hooks work. Indexing by `*gate` is in range because `standard_gate_named` only returns gates learned from real `QkGate` values. `qk_gate_num_qubits` is still a per-call lookup; I may cache it too later. A test should convert a DAG that mixes zero-parameter gates, parameterized gates and unknown names. It should confirm the same circuits come out and the same errors are raised as before.